The text output of "read params" for a device lists each group's hex bytes and then only the system-block fields that have labels. Settings of single-loop models, such as loop mode, polling rate, pump control and the weekly program, never show up the way the device's parameter pages show them. Users then have to decode raw hex by hand. The readout should present every group as its page presents it: list items, scaled numbers, special texts, and the week as a grid.

Today RunReadParams walks GetParamGroupsOfModel for the device type and prints, for each group, its key and hex. It then prints the label and text of any field in the JSON document that carries a label. Only the system groups get labels in the JSON, so the loop, pumps and week groups show as bare hex. The formatting also lives inline in this command. I now have the JSON building pick page fields for the sensor, control and pump loop groups too. Beyond that, the weekly program and the headed sections the test expects ("  Графики:", indented field lines, a ПН row) are more than this flat loop can hold.

So I move the human-readable rendering into a separate describer. The new paramprint.h has DescribeParamSet, which takes op.GetGroups() and the document and returns lines that the command prints one by one. It works from the raw groups, not only the JSON, so it can lay out the week grid. It still needs to handle scaled values that pass a signed word and special texts like "ГРАФ" or "ВЫКЛ". The integration test writes such values through the JSON, reads the text back and checks the exact lines, and checks that Monday's third column is "==".